When a feed's registered printer is no longer among the visible printers, the printer box quietly shows whichever printer the stored number now points at, as if it were the registered one. The box should mark the registered name as missing. The paper box should still show the paper a print would actually use. The user should be told to reconnect the printer or register another. Without this, a print silently goes to the wrong printer.

Today, selecting a feed whose registered name is found nowhere falls back to the stored index and simply selects that printer in ComboBox1. In the test, feed 1 then reads "EPSON VP-D500", so the user cannot tell that "Gone" has vanished. I want the printer box to read "Gone (見つかりません)". VpPrinter().GetIndex() should stay 1, and ComboBox2 should show that printer's paper, "A4". The form's Guidance() should say that 「Gone」 cannot be found and should be reconnected or re-registered. The index stays because a print still goes there, and the paper box must be honest about that.

There is a catch in the margin dialog. BitBtn_MRGNClick writes MainText("ComboBox1") straight into the registration, so it would store the mark as part of the name. Wrapping that text in PrinterNameOfBox strips the mark. The test then registers margins with the printer still missing, to pin down that the stored name stays "Gone" and never gains the suffix.